When a song is opened, the header reader decides whether the first line is a title, and whether the second line is a performer, and it gets this wrong in some cases. A first line made of several syllables is taken as a title whenever its first entry comes no later than the title's line break. A title followed by a line of several syllables has that line taken as the performer. Sung lyrics must stay lyrics, and saving and reopening such a song should give back the same lines.

Today `CompleteHeader` looks only at timing when there is no "@T" text. The first line counts as sung only if `header.FirstTick > kTitleBreakTick`. The second line counts as sung only in the "@T" title case without an "@T" performer. A line of several entries, each at its own time, is not something this code ever writes as a title or performer, yet an early start makes it look like one. I want entry count to be a second sign. I will add a helper that counts the entries of a line up to its "\r" break. A first line with more than one entry is then sung even when it starts early. I will also work out where the second line starts before the branches, since the second branch's condition needs it.

For the second line, "@T" files keep their rule: the line is sung when no "@T" performer was found. Other files count the second line as sung when it has more than one entry. Single-entry lines stay title and performer as before. A missing second line, or an empty one that starts with "\r", still counts as not sung. When the first line is sung, I insert the two empty header line breaks. Then I want the empty header's ticks placed by a shared helper, `PlaceEmptyHeader`, over the whole line list instead of `space(2)`. I still need to check that helper's exact behaviour.

The writer also needs a look. It should not write an empty performer line that opening the file restores by itself, or a round trip would add one. Tests should cover a first line of several syllables starting at or before `kTitleBreakTick`, and a title followed by a line of several syllables. They should also check that single-entry title and performer lines stay unchanged, and that such songs save and reopen to the same lines.